When a save is written to a path whose folder name is too long for the system, the failure is probably reported as a missing folder. That misleads anyone who reads the error. The report should name the real cause, "File name too long".

Paths come in Windows form with Shift-JIS names and are turned into host names. A component made of 130 double-byte characters takes 390 bytes in UTF-8, which passes any single name's limit. When the open or resolve step fails there, my guess is that the error path treats every failure as "folder not found" and prints a message about a missing folder. It should keep the system's own reason. I want the resolve and write path in `WriteWholeFile` to carry the real errno (name too long) through to the message. Special-casing length in the save code is the other option, but I would rather not do that.

The test should create `data`, then build `.\data\<long name>\save.dat`. It should check that `WriteWholeFile` returns -1, capture stderr, and require "File name too long" and no "missing". The `data` folder does exist, so only the long component can fail. Whether other callers of the resolver print the same wrong wording still needs a look.